Two problems in how zuk.ini settings are loaded and saved. First, the "Translit / use_ext_translit" switch can be changed in the settings dialog, but the change never reaches the ini file. The key is only read, so the user's choice is lost on restart. Second, some numbers are taken from the ini file unchecked. SpacesPerTab, autoindent and the autoscroll LinesPerTime all size loops in the editor. A hand-edited or corrupt file holding a tab width of a billion would hang the Tab key. Saving should keep the switch, and loading should keep these numbers within the ranges the settings dialog offers.

Right now visitConnectionTable registers use_ext_translit with Store::ReadOnly. LoadSettings reads it, but SaveSettings leaves whatever the file already had. The settings test pins this: after a save it expects "0" even when the record says otherwise, and a first save writes no Translit section at all. Since the dialog exposes the switch, read-only is wrong here. I'll drop the ReadOnly store so it behaves like every other field. As a result it joins the default key list, with default "1" as the test table gives it, and the first-save test no longer expects the Translit section to be missing. The Utils section presumably stays read-only; I won't touch it. In the fallbacks test I'll set ct.use_ext_translit to true before saving and expect "1" in the file.

For the numbers, LoadSettings currently reads SpacesPerTab, autoindent and LinesPerTime as plain ints through the visitor and never checks them. The editor runs loops over these counts, so a huge value means a very long loop. Clamping after loading, next to normaliseHexEdit, keeps the fix to one place. Guarding each consumer in the editor would scatter the checks and still leave bad values in the record, which then get saved back. I'll put the bounds in the header as constants so the settings dialog can share them: tab width and indent from 1 to 32, scroll lines from 1 to 1000. std::clamp needs <algorithm>.

On the edges: a negative autoindent becomes 1, and zero becomes the minimum too. LinesPerTime gets a floor of 1, so automatic scrolling always moves something. Values already in range pass through unchanged. Whether the built-in defaults fall inside these bounds still needs a look. The test table shows SpacesPerTab defaulting to 3, which is fine.

Clamping breaks the round-trip test, which flips each 0 or 1 value and bumps every other numeric value by 7 modulo 256. For autoindent or LinesPerTime, that can land outside the bounds and come back altered. For those two keys I'll use a fixed 7, which is in range. SpacesPerTab isn't special-cased there, so I should check that its bumped value (3+7) stays in bounds, which it does.

A new test will write a file with SpacesPerTab=1000000000, autoindent=-4 and LinesPerTime=99999. After LoadSettings it should expect 32, 1 and 1000. That pins down both ends of the range and shows the scroll limit is separate from the indent limit.